Several test files each carry their own private copies of the same helpers. There is a hex formatter, a hex-string parser, and an exact-size heap buffer that lets the address sanitizer catch reads past the end. The copies have drifted apart. The SHA-1 test's formatter only handles a fixed digest size, and elsewhere two functions named hex do opposite jobs. We want one shared set of test utilities that all these tests use, so that behaviour is consistent and each test stays short and easy to read.

In the SHA-1 test, a local hex takes a bare pointer and always formats SHA1_HASH_SIZE bytes as lowercase hex. digest_of and SecondResultRepeatsTheDigest both go through it. The expected digests are literal lowercase strings compared directly against that output. Other test files define a hex of their own. One parses a hex string into a byte vector. Another prints uppercase bytes with spaces between them for trace messages. Each of them also hand-rolls an exact-size unique_ptr buffer. Tests that share one project should not disagree on what hex means.

I am moving all of these into a common test utility header under the nvtest namespace. Its hex formatter takes an explicit length, so callers pass SHA1_HASH_SIZE where the old helper assumed it. It also offers unhex to turn a hex string back into bytes. For the expected values, I compare against hex(unhex(literal)) rather than the raw literal. That way both sides of each comparison go through the same formatter. The test then no longer depends on whatever case or spacing the shared hex produces. I could have kept the old lowercase-only formatter local, but that just leaves the duplication in place.

The Japanese charset test gets the same treatment with unhex_bytes and the shared ExactBuffer. Its field access .size, cbegin and cend become size(), chars() and chars_end(). The Chinese/Korean test and the hash table test switch their exact copies to ExactBuffer as well. I need to check how ExactBuffer handles empty input, since the old exact() allocated one byte for that case and the collation helper still passes null for empty texts. The tests should still verify the published vectors for whole input and for pieces of each size, and that a second result call repeats the same digest.